The HTML report's Content-Security-Policy still allows any inline script to run, so the policy does nothing to stop a script that was never meant to be in the page. The report should run only its own two scripts, the chart library and the drawing code, and no others. Also, some values go into the page unescaped: the hour labels and the day cells of the yield table. The JSON embedded in scripts escapes only '<'. Every value from the records should be escaped wherever it lands, so stray markup in the data cannot change the page.

Right now `Head` writes a policy whose script source is `'unsafe-inline'`. That lets any inline script run, not just ours. `Scripts` writes the chart library from `ChartLibraryParts()` and then `kDraw`, each in its own `<script>` element. Their newlines sit around the text inside the stream calls. Nothing ties the policy to those two texts. I want the policy to list exactly these scripts by their SHA-256 hashes, in the `'sha256-…'` source form. Then the browser refuses anything else even if it somehow ends up in the file.

I could use a nonce instead, but the report is a static file meant to be read with no network. A nonce would just be a random token written into the same file, and it would change on every render for no gain. A hash is tied to the content itself, which is the point here. I also don't want to work the hashes out by hand or keep them as constants, because any edit to the library or to `kDraw` would quietly break the page. So I compute them at run time with libgcrypt's `gcry_md_hash_buffer`. libgcrypt wants `gcry_check_version` before first use, and I run that once through a function-local static, with initialization marked finished after it. That also means the build has to link libgcrypt, which is probably a change in the build files that still needs a look. CSP wants standard base64 with padding, so I write a small encoder for it. A 32-byte digest splits into ten full groups of three plus a last group of two, so the result ends in a single '='. The loop has to handle that partial group correctly.

The hash covers every byte between the opening and closing tags, including the leading and trailing newlines. A mismatch of one character makes the browser block the script. To avoid that, I build each script's exact text once. `LibraryScript` is the joined parts wrapped in newlines, and `DrawScript` is a newline plus `kDraw`. `Scripts` writes those same strings and `ScriptHashes` hashes them, so the written text and the hashed text cannot drift apart. The library text and the pair of hashes are cached in statics, since they never change within a run.

Separately, two table cells put record values straight into the markup. These are `HourLabel(h)` in the hourly table and `d.day` in the yield table. Both come from timestamps and probably look harmless, but they are still data from the records, so they go through `Html` like every other cell.

`Json` currently turns only '<' into `\u003c`. That already stops both "</script" and "<!--" from forming. I also want '>' and '&' escaped, so nothing inside the script element can look like markup to the HTML parser, for example "-->". These escapes are still valid JSON string escapes, so the script reads the same values.

For tests, I want to parse the rendered report and pin down a few things. The text between each pair of script tags should hash to one of the sources in the policy. The policy's script source should no longer contain `'unsafe-inline'`. The style and image sources should stay as they were. I'd check the base64 output against a known SHA-256 vector, including the padding. A record whose station or day contains '<', '>' and '&' should come out escaped both in table cells and inside the embedded JSON.